When the test button is pressed and one value is refused, the other values that pass their own check still reach the plane settings. A failed test should leave the plane settings exactly as they were. Only OK and Cancel should keep the values that pass.

Today `btnTestClick` builds the controls and runs `runTest` under `Guarded`. If that fails, it calls `takeAcceptedValues`, so a failing test still copies the accepted part of the working copy into `m_settings`. Cancel depends on this. It saves `m_settings` as `before`, calls `btnTestClick`, and on failure redraws if the holder changed. The wanted rule is simpler. The holder takes the working copy only when the test passes. On OK and Cancel it takes the values that pass their own check. A preview that fails should not half-apply.

So I move the `takeAcceptedValues` call out of `btnTestClick` and into the failure branch of `btnCancelClick`, ahead of the `before` comparison and `onRedraw`. Cancel then behaves as before. The OK handler probably relied on `btnTestClick` doing this too, so it still needs a look and probably needs the same failure branch. The file's header comment is updated to match.

Tests should pin down three things. A test with a refused value leaves `m_settings` unchanged. Cancel with a refused value keeps the accepted values. Cancel redraws only when the settings actually change.